Recording and timeshift settings can only be changed by editing the settings file by hand. The recordings folder, the container format, the minutes recorded before and after a programme, and the length of the timeshift buffer are all read once at startup, and nothing in the app lets the user change them. The settings screen should offer these options. A change should take effect at once and be saved for the next start. Out-of-range values should be clamped to the same limits used when loading. Choosing an empty folder should go back to the default recordings folder.

Today TRecordingController::Load opens the settings file and reads the folder, the format and the before/after margins. The format becomes an extension: ".mkv" or ".mp4" when the stored value is "mkv" or "mp4", otherwise ".ts". The margins are clamped with the literals 0–60 and 0–120. These values are loaded and never written back, so the controller offers no way to change them. There is also no timeshift length at all. The view probably uses some fixed buffer length. I want a configurable length, read from a "timeshift/minutes" key.

The settings controller needs to drive all this. So TMain will pass recordings_ into TSettingsController alongside view_, lock_ and numbers_. That means the recording controller needs a public setter for each value: SetMargins, SetFolder, SetFormat and SetTimeshiftMinutes, plus a format() getter so the settings UI can show the current choice. The getter should map the stored extension back to an enum. I also need a TRecordingFormat enum with kTs, kMkv and kMp4, and its header still needs a look. TSettingsController's constructor and UI have to change too.

The clamp limits must match between loading and setting. Otherwise a value typed into the UI could be stored and then come back different on the next load. So I lift them into named constants: kMaxBeforeMinutes, kMaxAfterMinutes, kMaxTimeshiftMinutes, and kDefaultTimeshiftMinutes at 30. Timeshift clamps to a minimum of 1, not 0, because a zero-length buffer makes no sense. Each numeric setter clamps, updates the member, then persists. For timeshift it also calls view_.SetTimeshiftMinutes so the change takes effect live. Load calls the same view method after reading, so startup and later edits behave the same. That view method still has to be added to the view interface and its implementations.

For persistence I add a small private Write(key, value) helper. It opens a QSettings on settings_file_ in INI format for each write, which keeps the code as simple as Load's. A null QVariant removes the key. SetFolder uses that when given an empty string, so the file goes back to "use the default". That is better than pinning today's DefaultRecordingsFolder(), which might move later. In memory, though, the folder becomes DefaultRecordingsFolder() at once. SetFormat writes the short name ("mkv", "mp4", "ts"), which is exactly what Load parses, and builds the extension by prefixing the dot.

Edge cases worth keeping in mind: a hand-edited settings file holding an unknown format still loads as ".ts", and format() reports kTs for anything else. Negative or huge margins are clamped both ways. The setters change recordings_->Settings(), which probably affects only recordings started afterwards, not ones already running. That deserves a check in the recordings class.

Tests should cover a round trip: set each value, build a fresh controller on the same file, Load, and compare. They should check clamping at both ends for margins and timeshift, including that 0 timeshift becomes 1. They should confirm that SetFolder("") removes the folder key and restores the default. And they should check that the view receives the timeshift minutes both on Load and on SetTimeshiftMinutes.